Several parts of the code each keep their own small 3‑D vector: a local struct with x, y, z, and its own helpers under different names (Subtract here, Sub, Add and Scale there, a MoveAlong in the surface code). The scene and search code also have separate point types that hold the same three floats. Converting between them and reading each file's own names is needless friction, and the copies can drift apart. I want one shared vector type, with a single set of names for its arithmetic, used everywhere. Closest-point results, normals and shading must come out exactly as they do now.

Right now the triangle closest-point code takes its Vector3 and helpers from a header under the surface code. It builds edge vectors with Subtract and moves along them with MoveAlong(point, direction, t), which probably computes point plus direction times t per component. EdgeSpot interpolates between two corners this way. FaceSpot nests two MoveAlong calls to reach corners.a + ab·v + ac·w. SegmentSpot and RegionSpot, which follows Ericson's region tests, use Subtract for the vectors they pass to Dot.

The need is shared across the project, not specific to this file. The preview renderer and the glTF export each declare a private Vector3 with Cross, Dot and subtract helpers under their own names, and the surface-transfer code declares its own Plus over SearchPoint. Scene positions and search points are separate structs with the same layout. I am moving all of this to one header under geometry. It gives one Vector3 and one vocabulary: Plus, Minus, Times, Dot and Cross, plus a way to read three floats from an array. This file then only needs its include switched and its calls renamed.

MoveAlong is a fused helper and could be kept as a convenience in the shared header. I'd rather not. The other files already spell it as Add of Scale, for example in the normal rotation in the export code. One small set of operations is easier to keep consistent than a growing list of shortcuts. So EdgeSpot becomes Plus(from, Times(Minus(to, from), t)), and FaceSpot becomes Plus(Plus(a, Times(ab, v)), Times(ac, w)).

The edge case I care about is floating-point order. If MoveAlong was from + d·t with the multiply first, the new form keeps the same order of operations. In FaceSpot the corner-a-plus-ab·v sum is still formed before ac·w is added. Before relying on that, I still need to check MoveAlong's actual definition. If it differed in order or used a fused multiply-add, results could move by a rounding step. That matters because the surface-transfer code sizes kRoundingMargin to tens of float steps. In SegmentSpot the projection is unchanged apart from names: UnitClamp of Dot(query − from, along) over Dot(along, along), with the same zero-length-edge behaviour as before.

Elsewhere, scene positions and SearchPoint are assigned straight into Vector3, so they probably become the same type or an alias. The preview's light vector is now built with Times on camera.right, up and toward, so the camera axes probably need to become Vector3 rather than float arrays. The old Dot over a float[3] axis goes away with them. The export code's At can read through the shared array accessor. The old surface vector header, and any other file that includes it or calls Subtract or MoveAlong, still needs a look so that nothing keeps the old names alive. The local Plus over SearchPoint in the surface-transfer code must go too, or it will clash with the shared one.

A test should pin down exact results, not merely close ones. It should run queries in every Ericson region (the three corners, the three edges and the face interior) plus a degenerate edge. The returned feature, u, v, w and point should match values recorded before the switch, bit for bit. Vertex normals from the export path and face normals in the preview are worth the same check. The build itself will confirm that no file still defines its own Vector3 next to the shared one.